Models and transformers cannot report how much memory they use, so long-running streaming setups have no way to watch their footprint. Every learner and transformer should report its memory usage in bytes, and the existing test doubles must keep building and working with that requirement.

The stub transformer and stub learner here record calls in a shared log. The transformer logs order and reset under its name_, and the learner logs reset and predicts from x.at("a"). Across the library, components now override a memory_usage() method, so the common interface probably declares it pure virtual. If so, these stubs become abstract and the tests stop compiling until they provide it.

Elsewhere the pattern is memory::object_bytes(*this), which probably relies on a heap_bytes() member. Some components instead use memory::block(sizeof(*this)) plus memory::owned(...). For the stubs I just return sizeof(*this). The log is held by reference (log_ is a std::vector<std::string>&) and is not theirs to count. The transformer's name_ string may own heap storage that sizeof ignores, but a test double does not need exact accounting. No test should pin the stubs' figures. They only need to compile, and the existing order and reset logging must stay unchanged. Other stubs implementing the same interfaces still need a look.